Several source and test files have lines that run past the project's column limit, or are wrapped by hand in a way the code formatter would not produce. Running the formatter over the tree reshuffles these files, so any later change to them carries unrelated whitespace noise and reviews get harder. The Linux medium tests are one such file; the duplicate query, the checksum task manager and their tests are others. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

The Linux medium test fixture and its tests build SQL queries, shell commands and expectations out of long QStringLiteral expressions. Many of these sit on one line that runs well past the limit the rest of the code keeps, for example the `QProcess::execute` call in `TearDown`, the `EXPECT_EQ` on the TTH in the rhash comparison, and the `expected` PathSet in the folders test. Others are wrapped by hand, with continuation indents lined up under an opening parenthesis, which is not the layout the formatter chooses. The same happens in the duplicate-unmarking query in `CQueryRunner`, in `UpdateRecordAndDuplicates` and its caller, and in the checksum and duplicate tests.

The cause is simply that this code was written or edited without the formatter being run afterwards. Nothing is wrong with how it behaves. The cost is that the next person who formats a file they touch gets a large unrelated reflow mixed into their change.

I mean to run the project's formatter over these files and accept its output, rather than rewrapping lines by hand to some width I pick myself. Hand-wrapping would only add a third layout that the formatter would undo again. Where the formatter puts a long argument on its own line, for example the whole `QStringLiteral` passed to `db.Execute` or `Shell`, I leave it there, even if it looks less compact than breaking after an opening parenthesis. Brace initialisers such as the `Copy copies[]` table in the duplicate test end up with one entry per line, which is what the formatter does once a line overflows.

The part that needs care is string literals. Where a query is already split into adjacent literals and gets regrouped, as with the `SELECT r.RelativePath, f.File ...` query in the odd-names test, the words must keep their spaces at each join. That way the concatenated SQL stays identical, for instance "ON " followed by "r.RelativePathId". I should compare each reflowed SQL and shell string against the old one as a whole, not line by line. The same applies to the escapes the shell commands depend on: the `'%P\\0'` in `find`, the `\\n` in `printf`, and the raw `"\xE9.txt"` byte suffix in the `lstat` check must come through untouched. The `.arg(...)` chains that choose between `i.Identity` and `NULL` only move the second ternary's `: QString()` branch onto a new line. Their order and contents stay the same.

Beyond these files, I should probably run the formatter across the rest of the tree too and see whether anything else still differs. Otherwise this clean-up will have to be repeated piecemeal later. Any CI or pre-commit formatting check the project has still needs a look, to confirm it uses the same configuration I run locally.

No new test is called for, since nothing observable changes. What should pin this down is that the existing suites pass unchanged: the Linux medium tests (catalogue versus find, rhash and jdupes; the grown file; odd names; folders left out), the checksum tests and the hard-link duplicate test. A formatter dry run over the touched files should also report no differences. If any SQL or shell string were altered by mistake, those tests compare exact query results, trash `Path=` lines and stderr messages, so they would most likely catch it.